When an alert offers a destructive action next to a cancel one, such as "Yes" to delete a saved combination beside "No", pressing Tab puts the keyboard focus ring on the first button in reading order, which can be the destructive one. The keyboard should start on the safe answer, so that deleting something takes a deliberate move.

makeAlertView builds the panel, adds one button to backdrop->buttons per action and draws separator lines. Nothing tells the focus navigator where to begin, so Tab into the alert falls on the first or last control in reading order. In the app's delete question, "Yes" is destructive and comes first, so it gets the ring first. The view now has a firstFocus that moveFocus uses when nothing in the scope holds the ring. I'll set it to the cancel action's button, but only when some action is destructive. Plain alerts keep reading order, so their focus behaviour doesn't change. I index buttons by the cancel action's position in actions, which assumes buttons are built one per action in the same order. That probably holds, but I'll check.

The controller's confirmFromKeyboard change makes Return pick cancel in this case too, so the ring and Return agree. A test should present a destructive-plus-cancel alert, press Tab and check the ring sits on "No". It should then press Return, check that "No" is the action chosen, and check that the ring goes back to the button that opened the alert.